In the two-client tests, the checks that an edit produces exactly one set request and one record wait a fixed 500 ms and then count. This is slow, can be flaky on a loaded machine, and proves nothing. The tests should wait until nothing more can still arrive, then count.

Today, in AnEditReachesTheDeviceOnceAndComesBackToBothInOneBatch and TwoEditsWithinOneBatchTravelAsOneRecordWithTheLaterValue, I wait for the volume at both clients. In the first test I also wait for at least one setCurRequests entry. Then pumpFor(500) gives a second request or record "room" to come before I assert there is exactly one. That timing is a guess. If the service is slow, a stray echo can land after the assert and the test passes wrongly. If it is fast, I waste half a second.

The only way a second request or record could come is a client echoing the batch back to the service. A marker from a client is handled in order behind anything that client sent before it. So once a marker from each of a and b has come back, no such echo can still be pending. I'll replace both pumps with ASSERT_TRUE(passMarkers({a.get(), b.get()})), the same helper the front panel and hot plug tests use. It fails loudly if a marker doesn't return, instead of silently timing out. The existing size-equals-one assertions stay and now mean what they say.